Every class in the platform layer that owns a file descriptor (readable and writable files, the rooted directory handle, child processes) carries its own hand-written move constructor, move assignment and destructor that close the descriptor. The copies are nearly identical and easy to get subtly wrong, for example closing twice, leaking on reassignment, or forgetting to mark the source empty. I want descriptor ownership handled in one place so these classes stop repeating it. Their public behaviour, error codes and move-only nature must stay the same.

Right now ReadableFile, RootedDir and WritableFile each store a raw int fd_ defaulting to -1. Each defines a move constructor that exchanges the source's fd to -1, a move assignment that closes its own fd if non-negative before taking the other's, and a destructor that closes when fd_ >= 0. Copying is deleted by hand. ChildProcess does the same for four descriptors, in_, out_, err_ and pty_, through a closeFd helper. It also exchanges pid_. These are four copies of the same ownership logic, and every new descriptor-holding class would add a fifth.

I'll add a small move-only owner, UniqueFd, in platform/unique_fd.h with Valid, Get, Release and Reset. It closes through a CloseFd function defined next to WritableFile. With fd_ declared as a UniqueFd, the file and directory classes can drop their special members and rely on the implicitly generated ones. Copying stays impossible because the member is move-only. The private constructors that take an int and a path still work, since they pass the int into the member. I considered a shared base class or a macro for the boilerplate. A member type fits better: ChildProcess holds several descriptors plus a pid, and composition handles that without any inheritance.

ChildProcess can't use defaulted moves, because pid_ is a plain long and has to be reset to -1 in the source. So I keep its move constructor and move assignment. They now move the four members instead of exchanging ints, and I delete the destructor entirely. The explicit closeFd calls at the top of move assignment go away. That is only correct if UniqueFd's move assignment closes whatever it already holds, so it has to. CloseStdin and CloseOutputs become Reset calls. Spawn hands descriptors over with Reset, and the pipe side keeps exchanging the pipe ends to -1 so the local pipe holders don't close them again. The fd accessors return Get(), which must yield -1 when empty, matching the documented "-1 when not connected".

The remaining code only changes at the call sites that hand the raw value to system calls: read, lseek, fstat, openat2Call, write, fsync and fchmod. The error paths in Size, Sync and Chmod keep their meaning. An invalid descriptor reports EBADF and otherwise errno is used. I just flip the conditional to read from Valid(). WritableFile::Close must call Release before ::close so the owner doesn't close a second time on destruction. A second Close still reports EBADF. openBeneath still returns a bare int, and MkdirAll still opens and closes temporary descriptors by hand. I'm leaving those alone for now, though they could probably move to the wrapper later.

Edge cases I need to get right in UniqueFd: self-move-assignment must not close the descriptor it is about to keep. A moved-from owner must report invalid. Reset with no argument must close and leave -1. Reset on an already-empty owner must not call close(-1). Release must hand back the value without closing it. Other translation units that include these headers probably need the new include, so the header's include has to be in place wherever these classes are declared.

Tests should pin down the following. A moved-from WritableFile reports IsOpen false. Move-assigning onto an open file closes the old descriptor, which I can check by probing it with fcntl afterwards. Destroying a file or RootedDir releases its descriptor. Close followed by Close yields EBADF. After CloseStdin, StdinFd returns -1. Moving a ChildProcess leaves the source with pid -1 and all fd accessors at -1.